Tests that exercise PostgreSQL each start a whole cluster of their own in the test's folder. That means an initdb and a server start for every case, which is slow. A test process that crashes or is killed also leaves its server running, still holding a port and a folder, until someone kills it by hand. I want the PostgreSQL tests to share one cluster per test run, and each test to take fresh databases from it and drop them when it ends. A cluster must stop soon after its owner dies, and clusters left behind earlier must be cleaned up.

Today `PostgresCluster` makes its folder, runs initdb through `Run`, and starts the server with pg_ctl. The destructor stops it with an immediate stop. `NewDatabase` connects as tw to the postgres database and runs CREATE DATABASE. The storage tests build a fresh cluster in `env_.Path("pg")` for every parameterised case. The server limit tests cannot easily use PostgreSQL at all. The only thing that stops a server is the destructor, so a SIGKILL or a crash leaves a postmaster behind with its folder and port. `Backend`, `PrintTo` and `BackendName` sit in the storage test file, so other tests cannot reuse them.

The fix has two parts: sharing and cleanup. For sharing, I add a process-wide cluster reached through a lazily built static. If ctest set up a fixture cluster, it uses that one: its folder is named in a file given by `TW_POSTGRES_FIXTURE_FILE`, and the cluster counts only if its owner is alive, postmaster.pid exists and a port file holds a positive port. Otherwise the process starts one of its own in a mkdtemp'd `twpg-XXXXXX` folder under TW_TEST_TMP. Tests then use a small `PostgresDatabases` object. It creates databases named label_pid_counter, so processes sharing a server never clash, and in its destructor it drops them with DROP DATABASE ... WITH (FORCE). The connect-and-exec code becomes one `PostgresAdmin` helper that both `NewDatabase` and `PostgresDatabases` call. Since two tests may run at once against one server, each with many clients, I raise max_connections from 200 to 300.

For cleanup, a destructor is not enough. I considered prctl's parent-death signal, but pg_ctl detaches the postmaster, so that would not reach the server. Instead each cluster records its owner pid in an `owner` file and forks a watchdog: a /bin/sh loop in its own session, so a terminal interrupt does not reach it. While the owner answers `kill -0` and postmaster.pid exists, it sleeps a second at a time. Once the owner is gone it runs pg_ctl stop (through setpriv when we are root) and removes the folder if the name is twpg-*. The owner is a parameter because the ctest fixture helper wants ctest to be the owner and calls `Release()` so its own exit does not stop the cluster. As a second line of defence, the constructor first sweeps TW_TEST_TMP for twpg-* folders whose owner is dead and stops and removes them. It skips folders with no owner file yet, since those are still being made, and folders whose owner file belongs to another uid.

Forking from a threaded test process needs care. I move the fork/exec into a free `ForkExec`. It builds every argv pointer before the fork, and the child only does setsid, open, dup2, close of descriptors 3 to 1023, chdir and execvp. That keeps inherited sockets out of long-lived watchdogs. `RunProgram` is lifted out of the member so the stale-cluster sweep can call pg_ctl without an object.

There are edge cases. The fixture helper may hand over an existing empty folder, so mkdir accepts EEXIST when the folder is empty. The parent chmod used to force 0711. Now it only adds group and other execute when other-execute is missing, and it keeps the other mode bits, so a shared TW_TEST_TMP is not narrowed. The destructor kills and reaps the watchdog before stopping, and does nothing once released. `Alive` treats EPERM as alive. The port is written only after a successful start.

A test should check the following. Storage cases on PostgreSQL get a working database without their own initdb. Databases disappear when `PostgresDatabases` goes. A cluster whose owner is SIGKILLed stops within seconds and its twpg folder is gone. A stale twpg folder with a dead owner is removed by the next constructor. The ctest fixture registration and the helper program still need wiring in the build files.